The channel playback check decides from a single pair of screenshots whether the picture moves. It fails when the picture is not moving yet at that moment. It can also pass when the two shots differ only because Kodi is switching over to the video. I want the check to keep trying until the play bound runs out, and to count only genuine, partial movement of the test pattern, so the result is reliable.

Right now PlayChannel waits, within options_.playBound, for a first screenshot whose video area is not uniform. It then sleeps kPictureGap, takes one second screenshot and judges only that pair. It fails if the second shot is uniform or if ChangedPixels is at most pixels/1000. Nothing caps the change from above, so a first shot taken just before Kodi switches to the video gives a huge difference and passes. A stream that starts moving a little late gets exactly one chance.

I'll move the picture check into its own CheckPicture, which PlayChannel returns into. It takes numbered shots kPictureGap apart until playBound runs out. It passes only when two consecutive shots both show a picture and the change between them is above pixels/1000 and below pixels/2. It stops once the next shot would land past the deadline, and a Shoot error still fails at once. The screenshots are now named by shot number instead of -first and -second, so anything that refers to the old names needs a look. I'll also update the header comments. A test should pin down that a late-moving pattern passes and that a near-total change is not accepted as movement.